The Preferences command does nothing today, so the settings dialog cannot be opened. Choosing it should open the Preferences dialog showing the output folder currently in use. Changing the output folder there should take effect at once. The after-operation completion sound and auto-play of the Source should be testable without playing real audio.

Today the Workbench header exposes historyText for HelpCommandHost and not much else. AfterOperation plays the beep directly through playSoundAndWait with a SilentReporter, and autoplay calls playback_->Play() inline. Because of that, a test exercising the beep or autoplay preferences would really play sound. I want two std::function members, playCompletionSound and playSource. The constructor sets them to the real behaviour, and tests can swap in recorders. AfterOperation checks each one is set before calling it. I'm choosing this over a virtual interface because it is the lightest seam. It also needs the functional include.

For preferences, I add showPreferences, bound to cmd::kPreferences. It first copies list_.outputDir into preferences_ so the dialog reflects any Select Output Path change. After that it runs the dialog. A private preferencesChanged pushes a changed outputDir back into the list and refreshes the readouts. The header also needs outputDirectory for the help host and a help() accessor. Tests should pin down that a changed folder reaches the list. They should also check that the sound and play hooks fire only on success with the flags on.